The tick rate, meaning how many ticks a second the timer gives, is worked out by hand in several places. Each copies the sum milliseconds-per-second over the timer's interval. The tick, the benchmark's replay of known pairs and the reference plain tick all reach for the timer to get it. The plain tick even needs the timer passed in beside the form. I want one place on the form that answers this question, so the copies cannot drift apart and callers need only the form.

Right now goMol computes a local `ticksPerSecond` from `physics::kMillisecondsPerSecond / ui_.timer1.interval()` and hands it to finishMolecule. finishMolecule uses it to turn per-second velocities into a per-tick step. The benchmark's recordActingPairs and runKnownPairs repeat the same expression against `ui.timer1`. The plain reference tick takes a separate `toolkit::Timer` argument, probably for the same sum. Because the formula is copied, the fast tick and its reference could quietly disagree on the rate, and the equivalence test would then compare ticks with different steps.

I'll add a const `ticksPerSecond()` on Form1 in the tick file, next to goMol and finishMolecule. That frees the name, so I'll rename the finishMolecule parameter and goMol's local to `tickRate` to avoid shadowing the member, and the header comment will tie `tickRate` to `ticksPerSecond()`. goMol still reads the rate once per tick, since the interval does not change within a tick. Computing it inside finishMolecule would repeat the division for every molecule.

Elsewhere, plain::goMol drops its timer parameter and the toolkit include. Its body probably calls form.ticksPerSecond(), which still needs a check. The benchmark and the equivalence test then call it with only the form. The arithmetic stays the same, so the existing bit-for-bit TickEquivalence test is the right guard. It should still pass unchanged, showing that both ticks advance molecules by exactly the same step.